The header comment on RipEngine::StartTrack reads badly. A note about `row` being the list row for the caller's bookkeeping sits in the middle of the long passage about working names and renaming. One line also runs well past the width the rest of the comment keeps. The comment should be reordered and rewrapped so the contract is easy to follow, with nothing in it changed.

The comment above StartTrack covers four things. It says the method prepares the session for `entry` and starts the reader and writer threads. It describes the file policy: the file is written under a working name and renamed when the writer finishes, and a track with no audio or a failed output leaves no file and leaves an earlier file under the final name alone. It says what `row` is for. It gives the return and notice rules: true when the threads started, false plus WM_RIP_TRACK_DONE when the track cannot start, and false with nothing posted while the previous reader still runs. Right now the `row` sentence comes after the rename explanation, and the line ending in "killed. `row` is the list row, for" is far longer than its neighbours. That makes the whole block look patched together.

I'll move the `row` sentence up, straight after the line about the threads, so both `entry` and `row` are covered before the file policy. Then I'll rewrap every line to the common width. The wording stays word for word, because the rename guarantee and the notice rules are promises other code relies on. Only the comment changes, so the declaration and its behaviour stay the same and no test is needed. I just check that no clause was lost while rewrapping.